Only the upgrade install routine can clear an upgrade's working files (the files carrying the working suffix and the list of arrived files). Other paths, such as an abandoned or failed download, can leave them in the folder for a later run to take. Make this cleanup usable from elsewhere, with the same behaviour.

Today the cleanup is a helper, RemoveWorkingFiles, in the anonymous namespace. It lists the folder for names matching "*" plus kWorkingSuffix, unlinks each one, and then unlinks kArrivedListName. InstallWorkingFiles calls it in two places: when verification throws UpgradeError, before rethrowing, and after a successful install, to clear skipped files' leftovers and the list. Because the helper is file-local, any other code that has to discard a half-finished upgrade would need its own copy of the pattern and the list name. Those copies could drift apart. I would rather have one shared function, RemoveUpgradeWorkingFiles, declared where other callers can reach it, and have InstallWorkingFiles call that instead.

The body stays the same, so install behaviour does not change. I still need to add the declaration to the header, place the definition outside the anonymous namespace, and wire in the new callers in the download or startup code. Errors from unlink are ignored as before, so a folder with no working files or no list is harmless. Tests should check three things. After an UpgradeError, no working-suffix files and no arrived list remain. After a successful install, the leftovers are gone. Calling the function directly on a folder that is empty or partly populated succeeds and removes only matching files.